Every run of the test helper that prepares the environment creates a fresh runtime folder under a hard-coded /tmp and never deletes it. Test runs therefore leave behind a growing pile of empty qor-test-runtime directories, and the location ignores the system's configured temporary folder. Each test process should put its runtime folder in the real temp location and clean it up when it exits, without disturbing forked children.

At present prepareTestEnvironment builds "/tmp/qor-test-runtime-XXXXXX", calls mkdtemp, and on success points XDG_RUNTIME_DIR at it. Nothing ever removes the folder. /tmp is hard-coded rather than taken from TMPDIR or the platform default. A second call makes another folder and leaves the first behind too. I plan to take the base from std::filesystem::temp_directory_path, using the error_code overload so a failure falls back to "/tmp" and does not throw. I record the created path in a file-local static object whose destructor calls remove_all, again with an error_code so teardown cannot throw. The folder is only created when none exists yet, so repeated calls reuse the first one.

A static destructor is simpler than registering atexit, and it keeps the path and the cleanup together. The tricky case is fork: a child that exits normally would run the same destructor and delete the folder the parent is still using. So I store the creating pid and only remove the folder when getpid() matches it. A test should check that the folder exists while the process runs, is gone after normal exit, survives a forked child's exit, and that the folder's path begins with the temp path.